Building an exact rational from an integer numerator and denominator is repeated in several places in the root-finding code. Each place constructs the number and must then remember a separate canonicalize call. Forgetting that call would leave a fraction unreduced or with a negative denominator, and checks such as whether the denominator equals 1 would then misclassify roots. I want one shared way to get a fraction in lowest terms with a positive denominator, used by the quadratic, square-root and linear paths, so none of them can skip normalization.

Right now QuadraticRoots builds an mpq_class vertex from -b and 2a, copies it into both roots, and canonicalizes each copy. It builds the half-width from split.root over 2|a| and canonicalizes that too. SquareRoots does the same with split.root over t's denominator. Elsewhere, the linear step and the linear-factor scan build -f[0]/f[1] and canonicalize by hand. The scan then tests whether get_den() == 1 to separate integer roots, and that test is only right if the value is reduced with a positive denominator. Every site depends on a follow-up call that is easy to drop.

I'll add a free function Fraction(numerator, denominator) next to RationalRoot and declare it in the header, documented as taking a nonzero denominator. It sets the numerator and denominator of an mpq directly and calls mpq_canonicalize once, so it always returns a normalized value. I could keep mpq_class's two-argument constructor with a canonicalize call after it, but that is exactly the two-step pattern I want to remove. The half-width, the square-root size and the linear-factor root become single const initializations. The vertex is computed once and assigned to both roots, so it is no longer canonicalized twice. In the linear step the root goes through RationalRoot(Fraction(...)) instead of filling .rational on a default ExactRoot, which probably keeps the other fields consistent.

A zero denominator stays the caller's responsibility. A negative leading coefficient means a negative denominator, which canonicalize flips. Tests should check that Fraction(2, -4) gives -1/2 with a positive denominator, and that Fraction(0, 5) gives 0/1. They should also cover a quadratic with a < 0 and a linear factor such as -2x + 4 being recognized as the integer root 2.